The analyzer run registry only covers the timebase test for the KR80A, KR80C and KR80D analyzers. The other measurement tests cannot be launched through it: DANL, residuals, LO leakage, SFDR, TOI, IP2 and IP3. They should be runnable and reported the same way as timebase, each only on the device models it applies to.

The kAnalyzerRuns table pairs a run name with a DeviceName and a test identifier. Today it ends with the three TestTimebase entries, one each for KR80A, KR80C and KR80D. A `registered` lambda follows the table and probably walks it to register each case. Any analyzer test that has no row is therefore never registered or run. The fix is to extend the table rather than change the registration logic, because the lambda already handles any row of this shape. DANL, residuals and LO leakage apply to all three models, so each gets three rows. SFDR gets rows for KR80C and KR80D. TOI is KR80C only. IP2 and IP3 are KR80D only. I follow the existing convention where the run name and the test identifier are the same string.

I still need to check that each of these test identifiers exists for its paired device. A row pointing at a missing test would probably fail at registration or at runtime. I also need to confirm that leaving a model out, such as SFDR on KR80A, matches what that hardware supports and is not an oversight. A test should pin down that each new name registers exactly once with the right DeviceName. It should also check that no duplicate names collide with the existing timebase entries, and that unsupported combinations such as TOI on KR80A stay unregistered.